Values put into a Merlin request address, such as a process number or year, must be percent-encoded when they hold characters an HTTP request line may not carry as they are: " < > \ { } | ^ and the backquote. Otherwise such a value could leave a malformed address, and the request could fail or reach the server in a different form.

encodeQueryValue already percent-encodes control characters, DEL and non-ASCII bytes with upper-case hex, so tab becomes %09 and Ç becomes %C3%87. It leaves letters, digits and - . _ / alone, and processRequestAddress sends the year through it too, so & and = are encoded. I still need to check whether " < > \ { } | ^ and ` pass through unchanged today. They are printable ASCII, so they probably do. If so, a value holding any of them gives an address the HTTP client may reject or send in a changed form. The client's error mapping is also being changed to assume the address was checked before the request, so the encoder has to produce a valid request line on its own.

I'd rather list these characters explicitly as needing encoding than switch to encoding everything that is not unreserved. Broader encoding would change how / is written, and the test expects IMP-001/26.a_b to stay as it is. The test should pin the exact output for all nine characters in one string, in upper-case hex, while the existing cases keep passing.